The receive display widget mixes two jobs. It interprets Windows edit-control messages itself through its own window-procedure method, and it does line wrapping and character measurement inline. Other controls get their messages translated in the shared control dispatcher instead. The receive view should be a plain Qt widget that offers ordinary methods, with the message handling kept alongside the other controls'. That keeps it consistent and easier to test.

Right now ControlWindowProc dispatches buttons, combos, line edits and the rest to free functions such as buttonProc and comboProc. For ReceiveView alone it calls view->windowProc, so the view's header pulls in windef.h and exposes LRESULT/UINT in a Qt widget. I'll move the message translation into a free receiveViewProc next to the others. It handles EM_GETLINECOUNT from lineCount(), EM_LINESCROLL as a relative scroll by lParam, and EM_SETSEL through the same SelectionRange helper, clamped to the text size. EM_SCROLLCARET scrolls to the caret, WM_COPY calls copy(), and anything else returns 0. The view needs one new public method, scrollByLines, which adds to the vertical scroll bar's value. At the same time the wrapping, line-start and advance-table code moves into a LineLayout member, so relayout and characterRect query m_layout.

Callers that used windowProc directly, like the take-text benchmark, must switch to ControlWindowProc, and any other direct callers still need a look. The return values should match what the view's handler gave before, though that is worth checking against the old switch. A test should send each of these messages through ControlWindowProc. It should check the line count, check that a negative EM_LINESCROLL scrolls up, check that an EM_SETSEL with out-of-range bounds clamps correctly, and check that unknown messages return 0.